The help compiler spreads its source syntax across bare literals: the tag mark `$`, the `H` and `S` heading letters, the `%` that ends a link number, and the `$-` that ends a button name with a hand-counted length of 2. Link numbers are also checked against the heading-count limit, even though a link number is a different quantity. I want the help-file syntax defined once, with the link-number range checked against its own limit, so the syntax and its limits can be reviewed or changed without hunting for scattered characters and numbers.

Today `begins_with` compares `input_line[0]` to `'$'` and `input_line[1]` to the letter it is given. `count_help_recs` and `process_tags` pass `'H'` or `'S'` to it. `process_tags` also tests `'$'` on its own to report a subheading before the first major heading. `extract_num` rejects a value above `kMaxHeadings` or below zero, and then requires the character after the number to be `'%'`. `process_header` finds `"$-"` and steps past it by adding 2. So the syntax lives in at least five places, and the `+ 2` is only correct because someone counted the bytes of `"$-"` by hand.

The range check in `extract_num` is the part with real meaning. It uses the heading limit because that number was at hand, not because a link number is bounded by how many headings fit. I want a separate `kMaxLinkNumber`, so the two limits can differ without one silently constraining the other. I'll put all of these in a new `help_syntax.h`: `kTagMark`, `kMajorTag`, `kSubTag`, `kLinkEnd`, `kButtonEnd`, and `kButtonEndBytes`. `kButtonEndBytes` should come from the length of `kButtonEnd`, not be written as a separate 2, so the offset cannot drift from the string. I could instead have added a helper that parses a whole tag. Plain constants keep every call site's logic as it is, which makes this a pure naming change apart from the link limit.

Elsewhere, the caller that sizes `input_line` currently computes `2 * linesize` inline. It should ask a `line_buffer_size(linesize)` helper, probably kept beside the other syntax and limit definitions. I need to confirm that the helper returns the same size it replaces and that nothing else still hard-codes the doubling. I also need to check the other files for literal `$`, `H`, `S`, or `%` tag tests that should use the same names.

Tests should pin down the boundaries of `extract_num`: a link equal to the new limit is accepted, one above it is reported as out of range, and a negative value is still rejected. A number not followed by the link terminator should still raise the bad-header-format message. A header missing the button terminator should still hit the invalid-header path. A well-formed header should leave exactly the heading text, with no stray terminator characters, in `input_line`. Counting and ordering of `$H` and `$S` lines, including the subheading-first error, should be unchanged.